The Analysis panel shifts as results arrive. Its Max Z, Min Z and Coplanarity rows grow when a figure first appears, and the "(Z Units)" line pushes the rows below it down when it shows. The Domain Select row also appears even when no partition is in memory. Screen readers announce a fixed label such as "Max Z value" in place of the figure itself. Loading a phase image from a path that does not exist is not reported plainly as a file that cannot be opened. Loading a new image while a mask, partition or crop is still being drawn leaves that unfinished work tied to the old image. The panel should hold still, read its figures aloud, and handle both load cases cleanly.

In the FrmAnalysis constructor, the three value labels (lblMaxZValue, lblMinZValue, lblCoplanarityData) start empty with an enlarged bold font. An empty QLabel is shorter than one holding text, so every row under them moves down once a number arrives. lblZUnits is hidden with setVisible(false). A hidden widget gives up its row height in a QGridLayout, so showing the units later shifts the panel again. lblAnalyze and cmbDomain are visible from the start, although a domain choice means nothing until a partition is in memory.

For the value labels, I set the text to "0", record sizeHint().height() as the minimum height, and then clear the text again. This measures the real enlarged bold font, so I avoid a hard-coded pixel height that would break with other fonts or DPI settings. For lblZUnits, I turn on setRetainSizeWhenHidden in its size policy rather than adding a spacer. Its row then keeps its height while hidden and nothing moves when it appears. I hide lblAnalyze and cmbDomain at construction. The code that loads or clears a partition still needs a look, to make sure it shows and hides both of them. Otherwise they would stay hidden for good.

The accessibility problem comes from setAccessibleName on the value labels. An explicit accessible name replaces the label's text, so a screen reader says "Max Z value" and never the figure. I drop those calls so the text itself is read, and I leave a comment so nobody adds them back. Elsewhere, object names are being replaced as accessible names with real captions, so this fits the same cleanup.

LoadPhaseImage currently goes straight into reading the core::PhaseImageFile. A path that does not exist, for example one passed by a second start of the program or typed by hand, probably fails there and is reported as an unreadable file or one of the wrong kind. I test platform::FileExists first and, if it fails, show "The file cannot be opened." with style 16 under the title "Load Phase Image", then return. Nothing in memory has changed at that point.

A mask, partition or crop still being drawn in the phase image window belongs to the old image. I call frmPhaseImage().EndOpenOperation() and return if it reports false, which probably means the user declined to close the operation. The position of this call matters. It comes after the new file has been read and accepted, so a refused file never disturbs work in progress. It also comes before the sizeDiffers check, because the mask or partition that check asks about has to be finished first. I need to confirm that EndOpenOperation exists with that meaning.

Tests should check the following. The y-positions of the rows below the value labels stay the same before and after a result fills them. The units row keeps its place while lblZUnits is hidden. The value labels expose their text, not a fixed name, to accessibility. lblAnalyze and cmbDomain are hidden at start. Loading a missing path shows the message and leaves the current image untouched. Loading while a drawing is open either ends it or, if declined, stops without changing anything.